The test harness can no longer start the program and drive it reliably. Start-up may now finish later, behind the splash screen, and on the offscreen platform the backdrop window ends up active instead of the caller window. Calls with the voice on also pause through the clock. Tests need start() to return only once the program has really settled as an operator would find it, with the caller window active, and each call run through to completion.

Today AppTest::start builds the Application and returns whatever app->start() returns. That assumes start-up is synchronous. Now a slow read of the stores finishes later behind the splash, so I have to wait until app->starting() goes false and treat a timeout as failure. I'll use QTest::qWaitFor with a 60000 ms limit, then judge success by startedOk(). Waiting alone isn't enough. The caller window's first paint brings the backdrop up behind it, so I spin the event loop a few times. The offscreen platform then makes the backdrop active, whereas a real window manager would leave the operator's window active. So I set the active window to f5() when settings()->startAs75 is 1, and f1() otherwise, and process events once more so focus-dependent tests see the real arrangement.

call() clicks Start once per number. With the voice on, each call now pauses on the service clock, so after each click I run svc.clock.runAll() to finish that pause before the next click. I'm also replacing app->form1() with the f1() accessor in call() and closeProgram(), to match the rest of the support code. Tests should pin down that after start() the caller is the active window and start-up has finished. They should also check that a run of calls draws every pushed number.